The incoming-note header form does part of its checking outside the shared validation. For example, it compares the party's CNPJ/CPF with the XML issuer in its own code. The pending-documents loading also sits in the header module and serves only the form. The rule that the chosen party must match the XML's issuer should be enforced with the rest of the note checks, so every caller gets it.

Today CheckIncomingNote knows nothing about the XML's issuer. The form keeps its own helper, xmlHeaderProblem, which compares DigitsOnly(partyCgc) with vCNPJNFe. The header also declares IncomingPending and LoadIncomingPending, and prepareOrder receives that pending set. I want the XML issuer check inside CheckIncomingNote, next to the existing check that a typed key without a file carries the party's CNPJ. That means IncomingNoteInput has to carry the issuer's CNPJ/CPF. While I'm in there, it should also carry the notes the XML references and whether the referenced-note field belongs to this mode's header, so later logic can read all of that from the input and not from form widgets.

I compare DigitsOnly on both sides, so formatting differences between the XML and the registry don't cause false failures. The check runs only when withXml is true, so manual entry keeps the key-based check. LoadIncomingPending and its struct move to their own header, which the form now includes. input() has to fill the new fields from vCNPJNFe, vNotasReferenciadas and the visibility of NFDevSimb. A test should cover a mismatched issuer with an XML file, which must return the CNPJ/CPF message, and matching CNPJs that differ only in punctuation, which must pass.